On a slow machine the game runs below a playable frame rate, and nothing lowers rendering cost on its own. Players want automatic quality that holds a chosen frame rate. They also want to pick a fixed quality level instead. Any quality aspect they set explicitly, like samples or shadow map size, must stay as they set it.

GameOptions today holds fixed rendering values: samples, shadow and water map sizes, anisotropy, music volume. They are filled once from the command line and the settings file before the window opens. There is no notion of a quality level and no frame-rate target. So I will add four things to the options. One is qualityAuto, true by default. Another is a QualityRung, Full by default, for when the player names a rung. The other two are targetFps, defaulting to 30, and renderScale, defaulting to 1.0. The rung type lives in settings/QualityRung.h, so I include it here.

The tricky part is respecting what the player chose. Comparing a value against its default can't tell "--samples 4" apart from the default value itself. So each store function of a quality aspect sets a bit in pinnedAspects, and it does so only when the value is accepted. The free function qualityAt then builds a rung's QualitySettings and keeps the pinned aspects as given. The command-line parsing, the settings-file read and write, and the governor all need matching work. The tests should pin down a few things. "--quality low --samples 4" should yield only samplesBit. No options at all should leave auto on and nothing pinned. Range edges should be checked for target fps and render scale.